The FT8/FT4 encoder silently sends the wrong thing for some texts. "K1ABC W9XY/P 6A WI" goes out as a different station's call, and "K1ABC W9XYZ +297" goes out with a different report. Both messages should be refused instead.

PackCall28 builds a standard call by chaining ValueIn over the six padded characters. It only checks that the total lands between kCall28Standard and kCall28End. A character outside its place's alphabet, such as the "/" in "W9XY/P", probably makes ValueIn return a negative code. That code borrows from the neighbouring places, so the sum stays in range and decodes as "W9XXZ". I will check each character's code on its own, loop over per-place alphabets and sizes, and return nothing on the first bad one. This replaces the range test after the sum. CqModifier has a similar problem: non-letters in "CQ_abcd" would be sent as blanks. It should return -1 for those, and PackCall28 should turn that into nothing. The header comment needs to match.

The FtEncoder RefusalsInWords test should check both messages are refused in FT8 and FT4. The "+297" report refusal probably depends on the report code elsewhere, which still needs a look.